When a write or backup names remotes in the log rows, the position given after the "Lp." label (ResourceText(64835)) counts from 0. The list grid and the user both count from 1. The first remote shows as "0" and the others are off by one, so a logged position cannot be matched to the grid row it refers to. The positions in these messages should count from 1, the way "Lp." does everywhere else.

The window-link tests check the rows logged when a write backs up what the controller held first. They also check the rows logged when a list that changed since it was read is read again for the backup. Both expectations hold 0-based positions today: " 0  4242  Nowy" and " 5  555  Stary" under 64910 and 64911, and " 7  7777  Obcy" in the reread case. That means the code producing these rows puts the raw list index after the "Lp." text. The changes page does the same thing with its renumbered range "8–271".

I want the 1-based conversion in one shared place, probably a position helper in a list-texts unit that the remote list page can use too. Adding one at every call site would let these messages drift apart. The renumbered range on the changes page becomes "9–272", with both ends shifted, not only the start. Any other place that prints "Lp." with an index still needs a look to confirm it goes through the same helper.

In these tests I only move the expected numbers up by one: 1, 6 and 8. Serials and names stay as they are, and the rest of each scenario (the read counts and the single backup) is untouched. That pins down that the first remote shows as 1, not 0, and that a later position such as 555's shifts by exactly one and does not double-shift.